`dravonix timeset --at` misbehaves in several ways. A time that falls in the local daylight-saving gap is refused or shifted, even though the camera only shows wall-clock time. Loosely formed text or a year the camera cannot hold slips through. `--at ""` silently sets the current time. A repeated `--at` quietly takes the last value. Non-ASCII file names can fail to open.

Wanted: the time is written exactly as typed. Only a strict "YYYY-MM-DD HH:MM:SS" from 1601 to 9999 is accepted, and anything else gets a clear error. File names should work the same way they do in the other CLI commands.

At the moment runTimeset keeps `at` as a plain QString and builds a QDateTime from it with QDateTime::fromString in local time. A QDateTime in local time carries a time zone, so a wall-clock time inside a spring-forward gap probably comes out invalid or moved. The camera's clock doesn't care about that, so the user gets an error, or a different time than the one typed. Whether fromString checks the exact shape is also unclear: it may let odd spacing or digit counts through. The year bound is only what the format allows, and the camera needs 1601 or later. An empty `--at` counts as "not given", so `--at ""` falls back to now without a word. A second `--at` overwrites the first.

I'll keep the date and the time apart, as a QDate and a QTime. Neither has a zone, so any valid calendar day and clock time survives. I use a QRegularExpression anchored on both ends to hold the text to exactly four-digit year, two-digit fields, one space and nothing else. QDate then catches impossible days such as February 30, and QTime catches out-of-range fields. A year below 1601 is refused, and the four-digit shape already caps it at 9999. The error message names that range. Making `at` a std::optional lets an empty value reach validation and fail instead of meaning "now". Accepting `--at` only once means a second one falls through to the usage error.

The device-time writer should also refuse anything outside its range, so the camera file can never get a bad date no matter who calls it. That check sits in isValidDeviceTime, called from writeDeviceTimeFile, and the CLI check is just the friendlier first line. For the target path I drop QFile::encodeName and use the shared nativePath helper, as the config, route and telemetry commands now do. main builds its arguments from the raw argv bytes for the same reason.

Tests should pin down several cases. A time in a DST gap is written unchanged. "2024-02-30 10:00:00", "1600-12-31 23:59:59", a one-digit field, leading or trailing blanks and an empty `--at` are all rejected with the range message. "2024-02-29 …" is accepted. Two `--at` options give the usage error. With no `--at`, the current local time is still used. A non-ASCII target file name is written correctly.